When exporting to an Access file, integer columns that need more than 32 bits are always given a fallback type, even when the Access file supports the Large Number (BIGINT) type. Files that do support it should get true 64-bit integer columns so values keep their exact type. Files that do not, or that fail to open, should keep getting the column types every Access file accepts.

Right now the export opens the Access connection on the worker, then walks the source columns and asks `AccessColumnFor(type, info)` for each target column's kind and suffix. That call knows only the source type and column info. It cannot know whether this particular Access file accepts BIGINT, so it has to choose a type every file takes. That is why 64-bit integers never map to Large Number. I want to ask the open connection once, just after opening, through `access_.TakesColumnType("BIGINT")`, and store the answer in a member next to `kinds_` and `columns_`. I will not probe the file again for every column.

If the open failed, `access_.IsOpen()` is false. Then I treat the file as not taking BIGINT, so the mapping falls back to the universal types. `AccessColumnFor` needs a third parameter, and its bigint branch has to use it. That function is probably elsewhere and still needs a look. Tests should pin down two things. With the flag set, a 64-bit integer column maps to BIGINT. With it cleared, or when the file did not open, the mapping stays on the universal type.